When the configuration menu lists the certificates the key manager holds, a subject containing a character outside code page 1252 is drawn wrongly. For example, a subject of "Ωmega gateway" shows as "?mega gateway". The key manager already stores this text as UTF-8, and the menu should display it as stored so that users can recognise their certificates by name.

The menu's certificate list (option 7) probably sends every string through the same code-page conversion it uses for descriptions, which are 1252 text. The neighbouring test already requires that a description be shown once as its characters and never converted twice. Key-manager fields such as the subject are UTF-8, though. Treating them as 1252, or narrowing them to 1252 for the terminal, turns anything 1252 cannot hold into "?". I want the display path to tell apart text that comes from the key manager, which is UTF-8 and should pass through untouched, from code-page text, which still needs its single conversion. Dropping the conversion everywhere would break the description case, so I'll keep the two paths separate and look at where the listing code builds each line.

The test creates a certificate with openssl using -utf8 and the subject "/CN=Ωmega gateway", with an IP subjectAltName. It adds the certificate through a KeymgrSession with nsid 1, opens the menu and picks 7. It then waits for the Ω text and checks that "?mega" does not appear anywhere on the screen. The list runs past one page, so the test answers the pager with q, waits for "Choose 1-9, l or s:", quits and expects exit code 0. The test skips when openssl is not installed.